A session cannot be given the way it reaches receivers. It opens its media link to each receiver itself, tied to UDP. So tests and other hosts cannot supply their own transport the way they already supply capture, pointer and audio factories. The session environment should accept a transport source, and capture and encoding should come from one shared media area.

Right now SessionEnvironment carries factories for screen capture, pointer tracking and audio encoders, plus a notifier and a permission. It has nothing for the network link, so whatever sends to a receiver on receiverPort probably builds a UdpTransport directly. The other seams exist so tests can put in fakes. I'll add a TransportFactory next to them, documented as handing out one link per receiver. UdpTransport becomes an implementation of the abstract Transport interface, and UdpTransportFactory builds each one on a queue of its own. A fake factory can then record what the session sends without opening sockets.

I'm also moving the headers into media/. This environment includes AudioEncoding, PointerTracking, ScreenCapture, Transport and VideoEncoding from there, in place of the old audio/, capture/ and encode/ paths. Other code that uses these probably still needs its includes checked. The session code that opens links must now ask the factory for each receiver, and wherever the environment is assembled has to fill in the new field. A test should check that the session makes one transport per receiver through the factory. It should also check that sends reach that transport.